Every text painted through this line-breaking path is kept in the word cache, even a short title that is a single line as it stands. Breaking and storing such text under a composed key adds bookkeeping for no gain. It also fills the cache's byte budget with entries that duplicate what the text engine already keeps for the line. One-line texts should be measured directly, and only texts that actually break should be kept.

Today LinesOf builds a key from the text engine, whether the word cache is on, the selected font, the width, the format and the text. It then looks that key up among the kept texts and breaks and stores the result on a miss. Most texts drawn are single lines. A text is single-line when its format does not ask for word breaking alone (either DT_SINGLELINE is set or DT_WORDBREAK is absent) and it holds no CR or LF. For those, breaking does nothing: the one line is the text itself, and its width is just DC->MeasureText(S). The engine's line cache probably already holds that measurement. So I return early for that case and skip the key, the lookup and the kept entry entirely.

The early return fills a static TKeptLines that is reused across calls, so a call allocates nothing once its buffers have grown. An empty string gives zero lines. The reference stays valid only until the next call, as the comment already promises. I move the computation of the breaking flags ahead of the early return. A test should check that single-line texts add no kept entries and paint the same pixels with either engine.